In the main window, the number-list editing buttons do nothing. Clicking Add never puts a number into the station's list, so users cannot manage their numbers from the running application. The buttons need to reach the station's number list and work with the app's title, data folder and prompter. Exports need a way to open the resulting file, which tests can replace.

Right now MainApplication builds the station, the window and the TaskPanel, and hands the panel a device chooser and a modem opener. Nothing connects the window's list-editing buttons to m_station->numbers(), which is probably why clicking cmdAdd has no effect. The editing logic needs several things: the app title, the data folder, whether the monitor is running, a hook to turn on diagnostic mode through the lifecycle, the clock's current time, and a file opener. I'll gather these into a NumberListEditorServices struct. Passing them as lambdas keeps the editor free of direct dependencies on the task and the clock. That is better than putting the editing code in diaMain or TaskPanel.

The editor holds references into the window, so the destructor has to reset m_editor before m_taskPanel and m_window. The existing comment there already explains that ordering matters. Services gets an openFile callback, and an empty one means the desktop's handler. The test fixture has to pass a no-op opener. The test should load the app, queue "5551234" as the prompter's answer, and click cmdAdd. It should then check that rowCount is 1 and number(1) matches.